Around the new year the sales import picks the wrong year for a line. A batch that ended this week or last week (last month on a month plan) counts as next year's. The import then misses the batch the grower is selling from and may zero it.

The import should treat such a line as this year's on week, day and month plans. A line whose batch would fall off the plan's time axis should be reported and its batch left alone until the next import. A code's template should count as missing only when no lane growing that code has one. New batches should be made in the lane whose template gives their length, and the report should name that lane.

Today the lane fixture uses whatever plan the shared range-lanes setup builds. The comment at the top of the file states the year rule: on Wednesday 30 December 2026, day 364 of a day plan, a line ending before day 363 is next year's. That reach back is far too short. A batch harvested on Monday 28 December (day 362) and sold two days later gets next year's identifier. No batch with that identifier exists, so the line takes no batch, and Synchronise can zero the real one. The new rule reaches back to the Monday of last week, day 355 here. The companion SalesBatchID tests give the same rule in weeks (h is last week's number) and months (last month).

The fixture has to show this on a day plan, so I make it build one explicitly with Build(366, 2026, 300, 21). The comment will then say what the plan is: it starts on Monday 16 November 2026 (day 320) and has an axis of 400 days from 2026-300. The existing lane tests have to keep passing on this plan. The first new test adds ROS 26320·26362 to lanes 1 and 2, with lane 1 planning 4 and lane 2 planning 2. It imports a line on 29 December, on 30 December and on 3 January. Each time the line must resolve with nothing missing, lane 1 must take 3.9 and lane 2 must keep 2. The counts are reset before each pass, so every date is checked on its own.

Reaching back further also moves some lines forward. On 30 December a line "ROS;350;340" ends before 355, so it is next year's: 27340·27350. The axis ends at 2027-334, so no plan batch can hold it. Calling that "missing" and offering to create it would be wrong, and silently dropping it would hide it. I want it listed in both the off-axis list and the missing-batches list with the text "ligger utanför planens tidsaxel", and written to the missing-batches file with a CRLF line end. The batch 26340·26350 in lane 2, which ended two weeks ago, is probably what the grower meant. It gets the year-unsure mark in ResStr1, and neither ZeroMissing nor Synchronise may zero it. The other unnamed batches must still go to 0. ClearImport must take the mark away again.

Templates are per lane, but a crop code can be grown in several lanes. The check for a missing template should look across every lane growing the code, not only the current house group. The test sets AktHusGrupp to 1 and checks that ROS is reported with no template. It then adds a template in lane 2 and checks that only the batch is reported missing.

Making the missing batches follows the same idea. Each line's batch belongs in the lane whose template gives its length. The report says "skapad i bana N", and a line no template fits says "stämmer ej med mall (banorna 1, 2)". I check this on week, day and month plans from a fresh fixture plan with line production on. The expected identifiers are counted by hand around 30 December. For weeks, 2026 has week 53 and h = 52, so lines ending in week 12 are next year's. For days, today is day 364. For months, h = 11. Each case sets different step lengths per lane so the two BAS lines land in different lanes. LIL, grown only in lane 2, goes there.

MakeMissingBatches needs a KData set globally, so the test sets it from a local TKData and clears it afterwards. The same goes for InData in the window test. The assertions that matter are the exact report lines in order and the Omg rows as "HGrupp IDK ID OmgNr", which together pin down both the year resolution and the lane choice.